In the x86 interpreter, the ALU instructions in their register/memory forms always leave the dispatch path for a separate out-of-line function whenever the operand is in memory. That includes the word and doubleword loads into a register that compiled code uses all the time. The call costs time on one of the most frequent memory instruction shapes. Those common forms should run as fast as the register forms do, without growing the code for the rarer cases.

Right now AluRmReg fetches the ModR/M byte. If modrm is below 0xC0, meaning the operand is in memory, it hands off to AluRmRegMemory, which is marked QEL_NOINLINE. That split exists on purpose: it keeps the inlined register form small inside the dispatch. The cost is that every memory ALU instruction pays a real call plus the register saves around it. The most common of these, a 16- or 32-bit operand read from memory into a register (toRegister with W != 8), is hot enough that it is worth paying its code size in the caller. The byte forms and the register-to-memory direction are not.

So I'll move the current body into an always-inline AluRmRegMemoryBody. AluRmRegMemory stays as a thin QEL_NOINLINE wrapper around it, so the cold forms still have one out-of-line copy per instantiation. In AluRmReg an `if constexpr` picks the inline body only for toRegister && W != 8. That choice is made at compile time per template instance, and the other instances generate no inline copy at all. Behaviour must not change: the same DecodeModRm, flags and writeback happen either way. I'm doing the same split for MoveRm in its own file. Tests should cover every operation at W 8, 16 and 32 in both directions with memory operands, and check that flags and results match what the register forms give.